Checking mail today only works against IMAP accounts, and only when the user presses F5 or uses the accounts dialog. People who keep mail in a local Maildir folder or an mbox file cannot have Yubino pick up their pals' mails from there. Also, there is no way to have the check run by itself. The check should read Maildir and mbox accounts the same way as IMAP ones, keep only the pals' mails, and not take the same mail twice. The accounts dialog should also let the user set how many minutes pass between automatic checks, so new mail arrives without pressing a key.

Right now the controller's Job holds only ImapCheckOptions and an account name. While a check runs, the worker keeps a raw CImapCheck pointer in m_current so Cancel can reach it. Each FetchedMail is handed to TakeOnWindowThread, and m_fetched counts them. That whole path assumes IMAP. Adding Maildir and mbox accounts means a job has to say which kind it is, and a local job needs a path where an IMAP job needs server options. So Job gets a kind and a path next to the options. A RunJob step then dispatches on the kind: IMAP goes through CImapCheck, and the two local kinds go through the local folder check.

The cancel pointer has the same problem. Storing a CImapCheck* ties cancellation to one class. I'll replace it with a std::function<void()> that each job installs through SetCurrent under m_currentMutex. SetCurrent returns false when Cancel has already happened, so a job that hasn't begun yet won't start. TakeOnWindowThread changes the same way: it takes a callable instead of a FetchedMail, because local mails may not come in that shape. The fetched count moves out of the controller, since each check's outcome already reports it.

Local accounts need their own memory of what was read, or a second check would take every mail again. Sync points already exist for IMAP. Their natural home is the data file's archive, so they can be committed together with the mail. The archive's connection belongs to the window thread, though, so the worker can't touch it directly. I'll give the worker a CSyncStateStore wrapper that forwards Load and Save to the window thread with blocking queued calls. SyncState() keeps one CArchiveSyncState per data file in use and rebuilds it when the file changes, and it is held in memory when there is no archive. I considered keeping a separate state file next to the accounts file, but that could drift from what actually got committed.

For the timed check, a single-shot QTimer calls Tick. StartTimedChecks runs the first check right away at start-up, and after that one comes every so many minutes. ApplyTimer turns the minutes into m_everyMs, and the value 0 probably means off. Tick must never disturb the user. If a check is running or a modal dialog is open, it tries again kRetryMs (a minute) later. It also never asks for a password, so JobsFor takes mayAskPassword and skips IMAP accounts whose password isn't known yet. Check and Tick both go through StartCheck(byUser), which keeps the two paths the same. Editing accounts has to carry the minutes too, so EditAccountsFn gets an int& and the dialog and the accounts file store it. Existing callers and tests need the extra parameter.

There are edge cases. A Maildir folder or mbox file that has gone missing should be reported once, naming its account, and the other accounts should still be checked. A password-less IMAP account on a timed tick should be skipped without asking anything. Closing the window during a tick has to wait for the worker the same way a user-started check does.

Tests should cover these points. A Maildir with a pal's mail and a stranger's mail, plus an mbox, should give only the pals' mails, all reported in one status line. A second check should take nothing new, and a missing folder should produce exactly one error. Driving the timer should check without calling the password question; the test can count calls to it. A tick during a running check should reschedule instead of starting another. The sync point should also be saved in the same transaction as the mail, so an abrupt stop right after a commit still resumes correctly.